Propagating a snapshot is slow for large catalogues. Every entry goes through the scalar SGP4 model one set and one time at a time, so the work never vectorises across sets. Hosts also cannot attach their own identifier to each set, or mark entries they already know are bad, such as a missing element set, with a failure code. I want snapshots to propagate through a vectorised kernel for both layouts and both time modes. Results must still match the scalar model closely, and the scalar path must stay available as a reference. Snapshots should also accept optional per-set ids and per-set failure codes, and the ids should be readable back.

Today the constructor runs sgp4init on every element set into sets_, and propagate runs a lambda per entry. That lambda converts a ds50 time to minutes since the set's epoch and calls sgp4 into the slot. In the outer layout entry (i, j) lands at i * n + j, set-major. In the zipped layout set first+i meets times[i]. This is correct but strictly scalar. Each call walks one set's coefficients, so nothing is vectorised across sets, and that is where the cost is.

I am building a structure-of-arrays batch from sets_ once, at the end of the constructor, and keeping it as a member beside sets_. Snapshots are immutable after construction, so the header's promise that threads may propagate concurrently still holds. The existing loop becomes propagateScalar. propagate gains a Path argument that defaults to batch, so the scalar model stays reachable as the reference the kernel is checked against.

The layouts map onto the kernel differently. Zipped with sinceEpoch already has one tsince per set and goes straight into propagateBatch. Zipped with ds50 needs a per-set conversion, which I do in chunks of kOuterBlock into a stack buffer. The outer layout is the awkward one. The kernel wants many sets at one time, but the output is set-major. I could call the kernel once per set across all times, but then it gets no parallel width. Transposing a full-size scratch buffer would cost an allocation and bandwidth. Instead I walk blocks of kOuterBlock (256) sets. For each time I run the block, with tsince computed per set in ds50 mode or propagateBatchAt with the single time otherwise. The block's results go into small local buffers and are scattered to (b + k) * n + j. The block is small enough that its results and the kernel's values stay in the first-level cache across times. When there is exactly one time the block's output is contiguous, so I write it directly and skip the copy.

For the ids and codes, both spans are either empty or one per set. ids are copied into ids_, and id(i) returns 0 when none were given. When a code differs from kSgp4Ok, I fill opsMode, grav and error on the set and skip sgp4init, because the element values are not meant to be read. The C side already avoids converting them. The batch build and the kernel then have to treat such a set as failed: the entry gets its code and zero state. That is the header's contract, and it is worth confirming in the batch code. The C layer needs a shared maker taking nullable ids and codes, with entry points for ids and for ids plus codes and an ids getter with range checks. An opsMode of 0 now means improved. Code 8's message text also changes with this work, and the message table still needs a look.

Edge cases include count zero and an empty times list in the outer layout, where the loops simply do nothing. Other cases are a final partial block, sets failed by given codes sitting next to good ones inside one block, and ds50 epochs that differ within a block.

Tests need to change. The kernel's operation order differs from the scalar model, so the layout test moves from exact equality to tolerances of 1e-7 for position and 1e-10 for velocity. A new test should pin down the following. A given code shows up as the init error. Ids read back exactly, including INT64_MAX. Bad ranges and null arguments fail without writing the buffer. Missing ids read back as zero. opsMode 0 is accepted.